When several curves have nearly equal values under one cursor, their value labels are drawn on top of each other, and the readings become unreadable. Each value's label plate should stay clear of the other labels in the same paint, so every reading stays legible.

Right now draw_text asks labelBox for a plate placed off the point, mirrored away from the right and top edges using circle_radius_ and width(). Each label is placed on its own, with no knowledge of the others. Two curves a pixel apart under one cursor therefore get nearly identical boxes that overlap. The fix is for MarkerPainter to remember the boxes it has already drawn in this paint. That means a labels_ vector, cleared at the start of paint() and appended in draw_text. The layout function then gets those boxes plus height(), so it can slide the new box vertically into free space. Keeping this inside the pure labelBox function, rather than doing an ad hoc shift in the painter, keeps it unit-testable.

The rules to pin down in tests are these. Nothing in the way leaves the box unchanged. An overlap slides the box to the nearer free side. A stack of two is stepped past. At the top edge the box goes below the other label. When no room exists, the box stays where it was. The leader end has to follow the box. The header comment and the QRect include need updating as well. A chart-level test should check that three plates under one cursor do not intersect.